COPY TO (and TOTAL) over a table opened shared reads the file one record at a time, so copying a few thousand records costs thousands of separate reads. On slow or networked disks this is very slow. Whole-table commands should read the table in large blocks instead. This must not cost correctness: a change or append that another register makes to records the copy has not reached yet must still be copied. A caller's own record-by-record walk (SKIP, a for-each over records) must keep seeing another register's change to the next record when it steps onto it.

Today a shared open serves every record read from the file's current bytes, one read per record. That is correct but slow for commands such as COPY TO and TOTAL that run through the whole table. Between two records of those commands nothing of the caller's code runs except a FOR condition. I want those commands to read a block of records in one go. I plan a read-ahead entry on dbf::Table, read_record_ahead, which serves following records from a single read, plus drop_read_ahead to discard the buffer. A record past the buffered block is read fresh. The table's own writes are never answered from a stale buffer.

Making every shared read buffered would be the obvious shortcut, but it would break the semantics users depend on. A caller's SKIP loop may pause for any length of time, and it must see what another register wrote to the next record before the step. So WorkArea::for_each gets a Walk mode. The default, StepByStep, keeps today's behaviour. InOneGo is used only by COPY TO and TOTAL, and it reads ahead only in natural order. In an index order each record is still read after its entry, because the entries jump around the file.

Edge cases. A change made by another open to a record inside a block that is already buffered may be missed. That is the accepted price, and the wording promises only records "where it had not read yet". An append made by another open while a copy is running must be picked up when the walk reaches it, so the end of the table has to be rechecked rather than fixed at the start. The walk flag (reads_ahead_) must be cleared when the walk ends, including on an early stop, so that later SKIPs never use a stale block.

The test should create 3000 records and open the table shared, with a second register on the same table. During COPY TO, at record 1, that register changes record 2900 and appends record 3001. The test then checks that the copy has 3001 records and contains the "X" and "Y" values, and that the read calls number fewer than 3000/50. It also checks that for_each_record sees a write to record 11 made while on record 10, and that a SKIP sees a write to record 2 made after GO TOP.